The interface comment on where the WAVEPACKET14 context comes from is wrong for version 3 POINT14. It says the context is always the point's channel and that the encoder reads it from the record. It should state what LASzip actually does, so that v3 files are read the way they were written.

The comment says POINT14's decoder init/decode return the point's channel, and that the encoder reads the channel from the record. That is true only for a version 4 POINT14, where the context is the scanner channel. LASzip's point reader and writer start every point with context 0, and only a channel switch overwrites it. So with version 3 the context is the channel on the first point of a chunk and on points that switch channel, and 0 on every other point. Existing v3 files were written with that value, so a reader has to reproduce it exactly. The encoder must also report the context through init/encode, not take it from the record, because the record's channel is not the v3 context.

I am rewriting the comment to spell out both versions and to explain why v3 behaves this way, so nobody later "fixes" it back to the plain channel. The POINT14 decoder and encoder probably need to return this context in their own code as well; that still needs checking. A test should round-trip a v3 chunk whose wave packets span several channels. It should confirm that points which do not switch channel get context 0, and that the first point of each chunk gets its channel.